Rotating or flipping a bitmap whose pixels are not plain uncompressed rows can produce a wrong result. This happens with bit-field masks or with embedded JPEG or PNG data. The transform should refuse such bitmaps as unsupported rather than quietly make a bitmap that loses what places or gives meaning to their pixels.

In transform, after dib_create makes the target bitmap, the only check is on v.bit_count, which must be 1, 4, 8, 24 or 32. Anything else gives DIB_ERR_UNSUPPORTED. The source's compression is never looked at. Elsewhere the layout now counts bit-field masks in the table bytes, and it treats embedded JPEG or PNG data as taking the pixels' place whole, with no stride. A 32-bit source with bitfields passes the bit-count check, but the row copy would carry its pixels into a bitmap that probably does not carry the masks. An embedded JPEG or PNG may also carry a bit count that passes, and then moving "rows" of it makes no sense.

So I also refuse whenever v.header->compression is not DIB_COMPRESSION_NONE. I do this in the same condition, so it gives the same DIB_ERR_UNSUPPORTED and runs before dib_view_open. This is simpler than carrying the masks across or decoding the embedded data. Tests should check that 32-bit bitfields, JPEG and PNG sources are refused, and that uncompressed 1-, 4-, 8-, 24- and 32-bit sources still transform.